Today a stream analysis reads its journals once and gives one result. Its counts are thrown away, and it tries to count every line to the end of the last file. That does not work for a journal that is still being written, a "follow" mode. A half-written last line would be counted as if it were whole. A follower would also have to reread the whole file each time it wants a fresh report. What is wanted is this: a first read of a growing journal that stops at its last complete line and says how many bytes that covers. After it, the new lines are counted onto the same counts, and a result is made whenever asked without rereading anything. Memory should grow with the distinct keys, not with the lines.

Right now analyserFlux takes the paths, the analysis options, a ResultatAnalyse, a BilanFlux and OptionsFlux. It reads every input in chronological order, cuts the lines with DecoupeLignes, counts them and fills the result. The BilanFlux carries back the order, the lines per input and the analysed and skipped totals. The counting state, the Comptage and its auxiliary thread, lives inside that one call and dies with it. So nothing can be counted on afterwards. The reader also takes the end of the last file as the end of a line.

I need two things. The first is a way to keep the counts alive past one result. I will add a class, ComptesFlux, that owns the FilAuxiliaire and the Comptage. It will have a compter method that takes new line views plus the bytes they point into. It will also have a resultat method that builds a ResultatAnalyse from everything counted so far and does not reset the counts. Comptage and FilAuxiliaire can stay forward-declared in the header, because the class holds them through unique_ptr and defines its destructor out of line. I will delete copying, since copies would share the worker thread.

analyserFlux gets an optional ComptesFlux pointer, defaulting to null, so current callers do not change. When a caller passes one, the first read counts into it, and the caller keeps counting there afterwards. I prefer this to rerunning analyserFlux on the appended bytes. A fresh run would rebuild all the counts, so its cost would grow with the file every time. The errors have to stay the same as in the loaded analysis. A line that stops the analysis becomes ErreurLigneFlux, numbered from `premiere` and the input. A fold overflow names no line, so it becomes RelectureNecessaire.

The second thing is the open line. OptionsFlux gets ligneOuverteLaissee. When it is set, the reader calls laisserLigneOuverte on the DecoupeLignes of the last input only. BilanFlux gets octetsLignes: the bytes of that last input up to the end of its last counted line, which is where the follower reads on. The edge cases are careful ones. A trailing CR could be the first half of a CR LF, so it must also be left to the follower. A file with no break at all gives no lines and 0 bytes. Empty lines before an open one still count. The earlier inputs keep their normal handling, so a last line without a break in those is still counted.

Tests have to pin this down from both sides. For the splitter, each small text is read at every block size. The expected lines and byte offset are checked, for example "a\nb" gives "a" at 2, and "a\r" gives nothing at 0. For the analysis, I read half a journal that stops mid-line, with ligneOuverteLaissee set, into a ComptesFlux. Then I count the rest in runs of varying size, throwing each buffer away once it is counted, and take results between runs. At the end the result must match analyserJournal run on the whole text loaded at once. This check runs both with and without lines that do not conform.